The exchange-port text interop test builds its own RTTY capture inline. It runs a long shell command that chains minimodem and sox, pads the raw capture with 60 seconds of silence, and points ALSA at a file-backed PCM. Other tests need the same recorded-RTTY input, so every copy of this setup has to be kept in step by hand. I want the test to get its capture from one shared test helper instead. Its behaviour and skip conditions should stay as they are.

Right now the test builds a shell string. It pipes kSent through `minimodem --tx rtty -M 1785 -S 1615 -R 11025` into a WAV file, then has sox convert that to 16-bit signed little-endian mono raw at 11025 Hz with `gain -6`. It asserts the tool exit code is 0 and prints stderr on failure. Next it appends 11025*2*60 zero bytes of silence and calls AlsaTestConfig::Use with WriteFilePcm(in.raw, out.raw). None of that is specific to the exchange-port test. It is how you make minimodem RTTY audio readable by the receive path. The other test files in this cleanup already move duplicated scaffolding (QueuePoster, the worker-stop loop) into support headers, so this step belongs in a support helper too.

I'll add a helper in support/minimodem_capture.h that takes the temp directory and the text. It returns an empty string on success and otherwise an error message, so the call site can keep one `ASSERT_EQ(..., "")` that still shows what failed. The helper takes over the WAV and raw file names, the silence padding and the ALSA setup. That lets this file drop the alsa_test_config include and the ShellQuote using-declaration. It should only do that if nothing else in the file still uses them, which needs a check. The per-tool HaveProgram skip stays in the test. The helper has to produce a byte-identical capture, so the test should keep decoding kSent and keep passing the text through to the peer and the pump unchanged.